The hostile-file tests cut and bit-flip real data-set images and feed each variant to the fuzz harness's data-set entry point. That cut-and-flip logic lives only inside the gtest file, so a fuzz target or other tool cannot replay the same damaged variants. Move it into the shared fuzz harness header so any caller can run it. When a harness invariant aborts on one of these variants, the message should say which cut or flipped bit caused it. Today a test's gtest trace never makes it into the abort output.

Right now the test file defines `cut_points` and `damage_and_run`. `cut_points` starts from a fixed set of offsets inside the header. If the image opens, it takes the page size from the metadata and works out the header size as what remains after `page_count * page_size`. It then adds each page boundary and one byte on either side, stops once the list grows past 200, and drops any cut that is not shorter than the image. `damage_and_run` runs every cut, then applies a fixed number of single-bit flips whose positions come from a seeded LCG. It restores each flip after the run. It labels each variant with `SCOPED_TRACE`.

The trouble is that `sasfuzz::run_dataset` reports broken invariants through `fail`, which prints and calls `std::abort`. A gtest scoped trace is only printed when an assertion fails. An abort kills the process before that happens, so the trace is lost at exactly the moment it is needed. `damage_and_run` also depends on gtest, which stops anything outside the test binary from using it.

My plan is to move both functions into the harness header as inline functions and call the runner `run_damaged`. They keep the same cuts, the same generator constants and the same return of the number of variants tried. In place of `SCOPED_TRACE` I will use an inline `thread_local std::string failure_context`, and `fail` will append it after " at " when it is not empty. I considered passing a context argument through `run_dataset`, but that would touch every entry point. A thread-local string reaches `fail` without changing any signature, and being thread-local it stays correct if tests ever run on several threads. I set the context before each run and clear it at the end, so later unrelated failures do not report a stale label.

The label for a flip is now set after the byte is flipped rather than before. That makes no difference, because it still happens before the run. In the test file the local definitions are removed and both tests call `sasfuzz::run_damaged(image, 150)`. The `EXPECT_GT` counts of 2000 and 500 should still hold, since the variants are identical.

I also need to check that the harness header includes what the moved code uses: `<string>`, `<vector>`, `<algorithm>` for `std::min`, and `std::erase_if`. A test should confirm that the number of variants tried is unchanged and that the context is empty after `run_damaged` returns. A death test could check that a forced `fail` inside a variant prints the "cut at" or "bit flip at" suffix.